The CLI `set` command turns down Cargo fields (a settings file never holds them) with an ad hoc message that differs from the one the settings command gives. It should refuse with the same wording, "Настройка «…» не хранится в файле настроек.", and write no output file.

Right now CmdSet compares each path's prefix against the literal "Cargo." and throws its own message when it matches. The rule actually concerns which blocks a settings file stores, and that knowledge already sits in the block tables as kStoredBlocks. Keeping a hand-written copy here means the CLI can drift from what the editor and the settings command do. So I take the block name from before the first dot and look it up with FindBlock. If the block exists and InSettingsFile reports that it is not stored, I throw Error(NotStoredMessage(path)), which is the shared message. Unknown block names are left for SetField to reject as it does today.

A test should run set with Cargo.CargoDens=5 and --out. It should check for exit status 1 and the exact message, and confirm that no output file appears. The refusal happens before StoreAll, so nothing gets written.